When a pointer recording is refused for replay, the error only says "Unable to replay the pointer recording". It names neither the file nor what was wrong with it. For a hand-edited or damaged recording, that leaves the user guessing. The message should name the recording by its full absolute path and give the reason it was refused. Where a particular line is at fault, the reason should give the line number. A hostile file must still be refused whole, with the canvas and layers left as they were.

Today the hostile-file test in PointerRecording feeds a table of malformed recordings to the replay and checks five things: one report of kind Error, a finished signal, the generic prefix of the report text, the canvas width still 800, and the current layer unchanged. The only check on the text is the generic prefix, so the replay code can say the same vague thing for every failure and the test passes. I want the test to fix both the file identity and the specific reason. The replay side then has to build those messages, and I still need to work that part through.

The prefix check becomes "Unable to replay the pointer recording '<path>'", where the path is QFileInfo(mFile).absoluteFilePath(). That means the test needs the QFileInfo include. The absolute path is the useful form because a relative name depends on a working directory the user probably does not know. Putting the path in quotes marks off names that contain spaces. On top of the prefix, each case gets a reason string that the report must contain. I use contains rather than an exact match so the wording around the reason can still change.

The reasons fall into groups that I keep as shared constants so the cases stay readable. Every header problem that is about dimensions (negative width, zero height, a huge size, a size past int) maps to one "Line 1: the canvas size is not one the program can make." message. NaN scale, zero scale and an infinite offset share "Line 1: the view's offset and scale are out of range." A header with too few fields expects a message starting "Line 1: expected the canvas width". That is only a prefix, and the full text probably goes on to list the remaining header fields. The empty file is the one case with no line number, "The recording is empty.", since there is no line to blame.

Sample lines are reported by their own line number. A sample with only three fields is "Line 3: expected eight numbers.", and one with a ninth field is "Line 2: expected eight numbers.", so too few and too many get the same wording. A non-numeric token and a NaN in the position fields both become "Line 2: a position is out of range.". The parser therefore has to treat a token that will not parse as a bad position, not as a separate syntax error. A button of 7 gives the 0–3 message, and a moved flag of 2 gives the "neither 0 nor 1" message.

The very long line case needs rework. The old input was thousands of '1' characters on one line, and that line would also fail the eight-numbers and range checks. It therefore proves nothing about a length limit, and the reason it would produce is ambiguous. I replace it with a valid eight-field sample padded with a long run of trailing spaces. Whitespace should not make the fields themselves wrong, so the only thing left to reject is the length. The expected text is "Line 2: the line is too long.". The padding has to exceed whatever limit the reader enforces, and I need to check that limit against the replay code.

Everything after the message checks stays as it is. The canvas is still 800 wide, the current layer id is unchanged, and there is exactly one report and one finished signal. This keeps the refusal all-or-nothing, so a better message never comes with a half-applied replay. The message assertion streams the actual report text, so a failing case shows what was really said.